The path resolver that follows symbolic links in absolute canonical paths is hard to read and review. It restarts its scan with a backward jump whenever it meets a link, and it keeps the link budget inside the same loop. It also reads the first character of a link target without first checking that the target is non-empty. The resolver should keep behaving exactly as it does now, but be easier to follow:

- relative targets are read from the directory that holds the link
- resolution fails with ELOOP past the link limit
- a non-directory in the middle of a path gives ENOTDIR
- other failures keep the errno that caused them

Today `resolve` walks the path one component at a time and calls `lstat` on each prefix. When a prefix is a link, it counts it against `kMaxLinks` and reads it with `readlink`. A relative target is joined to the link's directory, the result is canonicalised, and a `goto restart` starts the scan again from the root. A non-final component that is not a directory gives ENOTDIR. The restart label, the `last` flag and the `path != "/"` guard are all tangled into one loop, which makes the link limit and the loop bounds hard to check.

My plan is to split the work. One helper replaces only the first link it finds and returns 1 when it replaced one, 0 when there is none left, and -1 with errno set on failure. `resolve` then just loops, counts replacements and gives ELOOP once the count passes `kMaxLinks`. I need to keep the exact limit. The old code allowed `kMaxLinks` links and failed on the next one. With the counter starting at 0 and the check coming after a successful replacement, the new loop also fails on the `kMaxLinks + 1`-th link. The scan bound becomes `at < path.size()`, which already covers "/" because the loop body never runs for it. That means the separate root check goes away.

For edge cases, I guard the `replaced[0]` read with an emptiness check and treat an empty target as relative. I also cast `n` to `size_t` explicitly. The `sizeof(target)` overflow check keeps returning EIO. Tests should cover:

- a chain of exactly `kMaxLinks` links resolving, and one more giving ELOOP
- a relative link inside a subdirectory resolving against that subdirectory
- a regular file used as a middle component giving ENOTDIR
- a dangling link surfacing the errno from `lstat`